Two problems with the query benchmark. First, it no longer fits the query API: parameter values are no longer stored on the compiled query. They now belong to a separate bindings object that is passed to each evaluation, so the Select benchmark has to bind its parameters that way. Second, the benchmark never measures compilation. How a negated group's negation is pushed down to the simple criteria should cost time linear in the nesting depth, not quadratic. The benchmark should show this as a machine-independent time ratio, like the existing Select and sort comparisons.

Today the file runs two pairs of benchmarks, each pairing our code with a hand-written baseline. One pair is a Select over the records compared with a direct loop. The other is sorting an entity list by name compared with std::sort using collator keys. RunRatioBenchmarks prints the ours/baseline ratio for each pair. BM_SelectQuery calls SetParameters on the TQueryObject itself and then Select with only the session. That no longer matches the query classes. TQueryParameter now has a name, an index and a field kind, and holds no value. Matches and MatchesField take a const TQueryBindings pointer, where a null pointer means every parameter is Null. So the Select benchmark has to build a TQueryBindings for the query, set the parameters on it with the session and nullptr as before, and pass it to Select. The measured work should stay essentially the same.

The more interesting gap is compilation. The criteria header says negations of groups are pushed down to the simple criteria when the query is compiled. It also now describes a MarkNegated step: the parser flips a flag on each node and pushes all the marks down in one walk at the end. Pushing a negation down once per level would walk the whole subtree again at every level, so a fully negated nesting would cost quadratic time in its depth. I want a benchmark that would catch a return to that.

An absolute timing means nothing across machines, so I follow the file's existing pattern and compare the code against itself. I compile a nesting of depth 2N and one of depth N and print the ratio of the two times. A linear push-down should give about 2 and a per-level one about 4, which is easy to tell apart. The input is built by a small helper: "!&(" repeated ADepth times, then "A=1", then the matching closing parentheses. That puts a negation at every level, which is the worst case for a per-level push-down. N is TQueryObject::cMaxDepth / 2, so the deep case stays at the parser's depth limit and not past it. I should check that the limit really accepts a depth equal to cMaxDepth; if it is exclusive, the deep case would fail to compile and I would need a smaller N.

Inside the loop I construct the query with an empty entity name and empty ordering, then pass RootCriteria to DoNotOptimize so that compiling the query is not optimised away. The where text is built once, outside the loop, so string building is not timed. Construction and destruction of the query are timed together; that is fine because both scale with depth the same way. Items processed are iterations times depth. These runs are short, so I use microseconds and a MinTime of 1.0 instead of the 3.0 seconds used for the heavier benchmarks.

The remaining edits are bookkeeping. I register the two new benchmarks. I add a third pair to the ratio table, labelled so the expected value of about 2 is visible. The header printout should report N next to the record and list counts, and the file's top comment should mention the new comparison.

On testing, the new ratio line should read close to 2. Correctness of negated printed forms belongs to the parse tests, which are already being adjusted alongside. There I would still want a fully negated deep nesting to print the same as before the single-walk push-down.